The analog inputs window (frmADinputs) currently takes the whole Session. It reaches through it for the active device link, the two analog trend tables, and the refresh box's text. This ties a simple trend window to the shell's session object. The window can't be built or tested without a full session, and the trend code depends on shell code. The window should get only what it polls with and shows. It should keep its current behaviour: the same polling, the same request interval from the refresh text, and the same charts.

Right now frmADinputs keeps a Session reference. The constructor builds AnalogPolling from a lambda that captures session.ctx() and returns activeLink(). It also passes state().AnalogTrend1 and AnalogTrend2. Load sets the request timer from session_.connection().texts().refresh, and Redraw draws those same two trend arrays. So the window needs exactly four things: a way to get the current link, two trend tables, and a way to read the refresh text. It needs nothing else from the session.

I'll pass those four in as a small struct in the header, holding the window's dependencies. The link and the refresh text are functions, not values. The active link can change while the window is alive, and the header says the refresh text is read again at each load. A snapshot of either would quietly change behaviour. The two trend tables are references, because the polling writes into them and the charts read from them. The header comment should now say the window must not outlive the tables, rather than the session. The window stores the struct by value, moved in.

The Session.h include goes away here. Something in the shell has to build the struct from a Session, and the tool-window factory needs to call that builder instead of constructing frmADinputs with a session. The history window is getting the same treatment alongside this. A test should build the window over plain TrendArrays with a stub link function and a chosen refresh text, then check the timer interval and that a zero interval leaves the timer stopped.